Loading a measurement file is slower than it needs to be. For every row, each module's block of 21 fields is copied one field at a time into a scratch array before the module's table sees it. This happens even when the block already lies as one run in the row, as it always does when rows are read by position, and as it does in the headers the program writes itself.

There is a second problem. The block layout (21 fields per block, 5 per input, the info text in the last field) is defined separately in several places, so the copies can drift apart.

Blocks should be handed on as they stand whenever possible, and the layout should be defined once.

Right now Veldindeling gives each module a Blok of 21 indices, either by position or by header. The loading loop in LeesGegevensbestand walks those indices for every row and fills a local array of QStringView, using an empty view where an index is -1 or past the row's end. Meanwhile the numbers are defined in several places. Kopindeling::VeldenPerBlok and Veldindeling's copy of it live in this header. Local VeldenPerModule and VeldenPerIngang constants live in the scanning code and the loader. InfoVeld = 21 sits in two dialogs, and TabelSelectie uses a bare 21. I want a single set of constants at the top of this header: VeldenPerIngang, VeldenPerBlok and an int16_t InfoVeld equal to VeldenPerBlok. Every user then includes the header instead of keeping its own copy. That needs cstdint here.

For the fast path I could check contiguity per row in the loader. But the Blok never changes after construction, so I compute it once. A helper looks at a Blok and returns its first index when every entry equals the first plus its offset and the first is non-negative; otherwise it returns -1. I store the result per module for both layouts, and Begin(perKop, k) exposes it. The loader still has to check that begin + VeldenPerBlok ≤ the row's field count before it takes a subspan. A short row, or one ending inside the block, falls back to the copying path, so missing fields still come out empty. Any -1 in a header layout, for example a module that takes no header values, also makes Begin return -1. m_beginPerKop is only filled when the header is read per header, just as m_perKop is.

The one-argument KolomInBestand overload was the last user of the old local constant, and nothing seems to need it any more, so I drop it. Its callers still need a look.

Tests should pin down three things:
- Begin by position is k × 21 + 1.
- A reordered header gives -1.
- Rows that are too short or truncated give the same cells through both paths.